The tests for writing the library configuration cover library saves, the options and a category's language, but nothing checks how the expanded categories and subcategories are written. A mistake there would go unnoticed. This includes writing the wrong keys and leaving keys open after writing. A test is wanted that pins down both.

Today this suite checks that each library save leaves exactly what the library holds. That test already asserts that `store.OpenHandleCount()` is zero, so handle leaks are checked there. The expanded state goes through `WriteExpandedCats`, which builds its keys from `g_expandedSubcats`, and no test covers it. I want a test that fills `g_expandedSubcats` with a category that has a subcategory ("C++" with "GUI") and one with none ("Tools"). The empty case matters because the category key should still appear with no children below it. After writing, `DumpApp` should list ExpandedCats, then C++ under it with GUI beneath C++, then Tools. The handle count should then be back to zero.

I am adding the test next to the existing save test rather than in a new file, and I am updating the header comment to say the file now also covers the expanded state. The exact dump is the strongest check of both the key layout and the ordering.